Running the formatter over the TextScreen test reflows the table of cases in PutsOutputThenFooter, breaking the one-case-per-line layout so that cases become hard to scan and compare. The table should keep its hand-aligned shape no matter how often the code is reformatted.

The PutsOutputThenFooter test builds a const vector of Case entries. Each entry holds a name, the printed output, the footer lines, and the expected rows as index/text pairs. The entries are laid out by hand, a line or two per case, so a reader can see input and expected screen side by side, for example the case where a footer line is cut to 80 columns. clang-format treats a braced initializer like this as ordinary code. It rewraps nested braces by column width and bin packing, which scatters each case across lines and hides the table structure.

I am not going to restructure the cases or tune global formatting options, since that would affect the whole project. Instead I will put clang-format off and on markers right around the cases initializer, with a short comment saying the table is deliberately one case per line or two. Nothing about the test's behaviour changes, and the loop after the table stays under normal formatting. The only check needed is that a format run leaves the table untouched and the test still passes.